The consultation screen of the movement module shows the subgroup's lives in a grid, but there is no way to get that list out of the program. Users who need the rows in a spreadsheet have to copy them by hand. We want an "Exportar" button on the consultation screen that writes every row of the list to an .xlsx file. The file name should be suggested from the subgroup code and the date. The sheet should match what the grid shows. The value should be stored as a real number, and an RG that the grid shows as blanks should be an empty cell.

Today frmConsulta offers its grid of lives and the "Acompanhar Digitação" toggle, but no export. The control lists, the invoice viewer and the import maintenance screen are getting the same "Exportar" action. Those screens suggest a file name of the form "<list name> <code> <date>.xlsx" and, after saving, report "Lista exportada para " plus the path in the status line. The consultation screen should behave the same way, so users meet one export everywhere, not a variant per screen. I want frmConsulta to expose an exportar() button next to its grade() and hand the grid's model to whatever writer the other screens share. It should not grow its own serializer. The suggested name here is "Consulta <code> <date>.xlsx".

The main decision is what each cell holds. Most columns should be written as the text the grid displays, so the sheet reads like the screen. Two columns are exceptions. The value column is shown formatted, but it must reach the spreadsheet as a number, so 1234567.89 + 299 reads back as "1234866.89". The RG column displays thirteen spaces when empty, and writing those spaces would leave cells that look blank but are not, which spoils sorting and filtering. That column becomes a truly empty cell. Dates stay as shown, "10/05/1980". How the grid marks which columns are numeric or padded, and how the shared writer learns that, still needs a look.

Some edge cases matter. Names containing a semicolon, double quotes and "Ç" must survive intact, because the .xlsx path must not quote or escape them the way a CSV would. The list should be longer than the grid might fetch in one batch, so the export writes every row and not just those already read. With 300 lives, the grid plus header gives 301 rows. The header row must equal the grid's header.

The test inserts 300 titulares in one transaction and opens frmConsulta in "consultar" mode. It checks that the button is visible, and scripts the save dialog to a temporary path. It verifies the suggested file name, the status message, and that the sheet's header matches the screen. Every column except the value (3) and the RG (10) should match the text shown, with the RG blank on screen and empty in the sheet. The last row's name and numeric value, and the formatted date, are checked as well. It relies on the shared ScriptedSaveDialog and XlsxReadBack test supports, which the sibling tests include too, so this test file includes both headers.

A cancelled dialog and an unwritable path are covered by the invoice and maintenance tests. I don't repeat them here, since the behaviour comes from the shared code path rather than from this screen.